When a file is deleted from a backup source folder, its row in the source file index stays forever. The index keeps growing with entries for files that no longer exist. Each scan loads all of those rows and then writes every loaded row back, including the ones it never met. The scan should drop a file's row once it can be sure the file is gone. It should never drop a row when the listing that would prove the deletion was incomplete, either because the pass was stopped or because some entry in that folder failed.

Right now processDirectory walks a folder's entries and examineFile looks each file up in m_sourceRecords. If it finds a row it marks it not new; otherwise it creates a new record. Nothing ever says whether a loaded row matched a real file. flushSourceRecords then hands the whole map to m_db->flushSourceRecords, so rows for deleted files are kept and rewritten on every pass, along with every row the scan never reached. The cause is simply that the scan has no notion of "met this pass".

I'll add a transient `seen` flag to SOURCE_RECORD and set it in examineFile on both the found and the new path. The question is when a missing row may be treated as deleted. Pruning everything unseen at flush time is the obvious approach, but it is wrong whenever the walk was partial. A stopped pass, an unreadable subfolder or a failed entry would all make live files look gone. So I'll judge per folder, right after its listing finishes, and only when stopRequested() is false and no failPass happened inside that folder. To detect the failures I'll add m_failureCount, incremented in failPass, and compare it against the count taken before the loop.

forgetMissingFiles(folder) scans the ordered map from lower_bound(folder + "/"). Rows directly in the folder that are unseen, not new and have an id above zero go into m_removedRows and are erased. Rows deeper down belong to their own subfolder's listing. A subfolder that vanished entirely keeps its rows, which is conservative. To skip such a subtree cheaply I'll jump with lower_bound to the prefix "sub" followed by the character after '/'. This works because the map orders keys bytewise. One thing to check is that entries within the folder whose names sort between "sub/" and "sub0" are still handled.

At flush time, rows that are unseen and not new are dropped from the map before writing, since they are unchanged as loaded. The removed ids go to flushSourceRecords in the same transaction as the writes, through a new deleteSourceRows. The map and the list both clear after the flush, and loadSourceRecs also clears m_removedRows. The DB signature takes the ids with an empty default, so other callers keep working.

Tests should cover these cases:
- A file deleted between two scans loses its row.
- A file in an unreadable sibling entry, or in a folder whose pass hit a failure, keeps its row.
- Stopping mid-walk deletes nothing.
- A whole missing subfolder keeps its rows.
- A new file that has no id yet is never queued.
- Rows for a subfolder named just past the '/' boundary are judged correctly.
- A failed flush leaves the deleted rows in place for the next scan.